Components can only be streamed as a bare component stream today, so data stored the Delphi way, wrapped in a resource header such as an RCDATA resource named "DataInfo", cannot be written or read back. I want WriteComponentRes and ReadComponentRes to produce and accept that header around the usual stream. Malformed headers should be rejected with the normal invalid-stream-format read error instead of being misread.

The existing writer and reader probably handle only the raw component body, the bytes that Write(s) returns in the tests. I will add a resource wrapper laid out the way Delphi lays it out. It starts with an 0xFF marker and the type word 0x000A. Then comes the resource name in upper case with a terminating zero byte, the flags word 0x1030, and a four-byte little-endian body length. The unchanged component stream follows. For "DataInfo" that header is exactly 18 bytes, so the body starts right after it. I will reuse the existing component writer for the body instead of building a second serialiser. The length has to be known before or patched after the body is written. Writing a placeholder and seeking back is probably simplest on a TMemoryStream, but I need to check whether every target stream can seek.

On read, I must check the marker, the type word, a properly terminated name, and enough bytes for the remaining fields. Any failure raises EReadError with the existing message 不正なストリーム フォーマット, probably the same one the plain reader already uses. A test should pin the exact header bytes, a round trip that gives back a TSample, and rejection of a wrong marker, a wrong type, a two-byte truncation and a 300-byte unterminated name.